The Options window decides whether to disable its Ok button by reading a global job-state flag, `g_job.workerIdle`. Because of that it depends on the engine's internal state, and its tests have to set and reset that global to fake a running copy. This makes the window hard to test on its own and stands in the way of moving the backup job behind a host interface. The window should instead learn from whoever opens it whether a copy is in progress. Ok must still be disabled during a copy, and settings must not be saved then.

Right now `OnCreate` in the options window disables the Ok button when `g_job.workerIdle == 0`. That means the window reads the engine's job state directly and needs the job-state header for it. The options tests go along with this. `SetUp` and `TearDown` each set `g_job.workerIdle = 1`, and `OkIsDisabledWhileACopyWorkerRuns` sets it to 0 before opening the window and back to 1 afterward. So one piece of global state stands in for "a copy is running," and each test that cares has to remember to restore it.

The main window is being reworked so the backup job talks to a `JobHost` rather than the job owning globals. Under that design the window that opens Options already knows whether a copy is running, so it can simply pass that in. `ShowForm` already carries an LPARAM through to `OnCreate`. I'll have `ShowOptionsWindow(HWND parent, bool copying)` pass `copying ? 1 : 0`, and `OnCreate` will disable Ok when that value is nonzero. I considered a query on the job or a callback, but a plain bool at open time matches what the window actually needs. The state is only checked once, when the form is created, and that is the existing behaviour too, since `OnCreate` is the only place the flag is read. Settings also move from `app/settings.h` to `engine/settings.h`, so the includes in the options window and its tests have to follow.

One edge case is the test path that clicks the main window's Options button instead of calling `ShowOptionsWindow` directly. That path goes through the main window's own handler, which now has to supply the copying flag itself. Probably it takes that from its job or host, and I still need to check that caller. The existing behaviour that Enter or a click on the disabled Ok doesn't close the window should carry over unchanged, because it depends on the button being disabled and not on where the flag came from.

In the test helper, `RunOptions` gains a `copying` parameter that defaults to false and forwards it when a parent is given. The fixture no longer touches `g_job`, and `TearDown` shrinks to just `CloseMainWindow()`. The disabled-Ok test passes `true` for its first run and leaves the default for the second.

The tests should still pin down several things. With copying set, Ok is disabled from the start. Enter in the size box doesn't close the form, and neither does a click on Ok. The result is 0, `FullMirror` stays 1 even after Fast Mirror is clicked, and the ini file keeps just its header. A window opened afterward without copying has Ok enabled, which shows the flag is per-open and not left over from the earlier window.